The curve navigation panel keeps its widgets in members named LPoint, LX, LY, L1x, SpinEdit1, Edit1, Edit2 and Edit3. These names say nothing about what each control holds, and they break the trailing-underscore convention the class already follows for workbench_, curve_ and rangeCommands_. The same kind of cleanup is under way in the settings pages and the picture export dialog. I want the panel's members given descriptive names in that style. Behaviour must not change at all: same object names, same layout, same signal wiring and same accessor results.

Right now CurvePanel::createControls builds four point-information labels, a step spin box and three line edits, and stores them in members whose names look inherited from a form designer. A reader of showRange, step or goToText has to trace back into createControls to learn that Edit1 is the "from" point, Edit2 the "to" point, Edit3 the "go to №" target and SpinEdit1 the step size. The header mixes these with workbench_, curve_ and rangeCommands_, so the class uses two naming styles at once.

I'll rename by role. LPoint, LX, LY and L1x become pointNumberLabel_, xLabel_, yLabel_ and inverseXLabel_. I pick inverseXLabel_ to match the existing CursorInverseXFont option and the inverseX field of PointInformation. SpinEdit1 becomes stepEdit_, because step() returns its value and setStepMaximum adjusts it. Edit1, Edit2 and Edit3 become firstPointEdit_, lastPointEdit_ and goToPointEdit_, which follows firstText, lastText and goToText and the showRange(first, last) parameters. The header's member declarations change together with the source, in the same order.

I am deliberately leaving the strings passed to addLabel, addEdit and setObjectName as they are ("LPoint", "LX", "LY", "L1x", "SpinEdit1", "Edit1", "Edit2", "Edit3"). Those are runtime object names, and something probably looks them up: findChild calls, style sheets, saved state or tests. Renaming them would be a real behaviour change rather than a cleanup. The settings pages and export dialog get the same treatment, where only the C++ member changes and the object name stays. The visible texts ("Точка №", "от", "до", the default "3963" and so on) are also untouched.

Some code only needs a reflow, not a logic change. The pair array in showPointInformation becomes too long with the new names, so I'll break it one entry per line. It keeps the same label-to-font pairing: number with CursorNumberFont, X with CursorXFont, Y with CursorYFont, 1/X with CursorInverseXFont. The three connect calls in createControls keep their signals and slots; only the sender names change. "From" reacts to returnPressed, "to" to editingFinished, and both go to CurveWindow::rangeEdited. "Go to" uses editingFinished and goes to goToPoint. The existing comment about Enter in "from" stays too. The spin box keeps its range of 1 to 10000, fixed height, ignored horizontal policy and grid position. setStepMaximum keeps the std::max(pointCount, 1) floor. showEvent still fills the "to" edit from PointCount.

Other code may reach these members directly, for example through a friend class or other sources. The compiler will catch any missed use, so a full build is the real check. It still needs a look whether anything outside the panel finds these controls by object name. If it does, keeping the names unchanged is exactly what protects it.

A test does not need new logic, but it should confirm the panel is unchanged. It should find each control through findChild with the old object names. It should check that showRange and showGoToPoint update the texts returned by firstText, lastText and goToText. It should check that step() reflects the spin box and that setStepMaximum with zero still leaves a maximum of 1. It should also check that Enter in the "from" edit still triggers the range update.